The monthly entry windows (advances, discounts, centralized bonuses and the others built on the shared monthly entry form) each carry their own copies of the same small pieces. Each reads a hidden cell as a whole number, and each reports a failed "Aceptar" check and selects the offending cell. They probably also repeat grid layout, notes under the grid, load filters, list-code copying, text-cell limits, duplicate-employee checks and adding statements to the save plan. I want this behaviour to live in one place, so every window acts the same and a fix lands once.

Today FrmAnticipo, FrmDescuentos and FrmBonosCentr each define a Num that parses a cell with Val and CLngVb. Their ValidaGrid methods each build a local falla lambda that calls Informa, selects the cell with GridSelRange and returns false. These copies are identical. The base FrmEntradaMensual already owns Celda, Informa, PrimeraFila, MesDe and the Grid, so all the inputs these helpers need are already there. The duplication exists only because each window grew its own version.

I will move Num and the failure report into the base as protected members: Num(row, col) and Falla(msg, row, col). Then I delete the per-window copies. In the ValidaGrid bodies, falla simply becomes Falla. The messages, the order of checks and the cells selected stay exactly as they are, so validation behaves the same. Num keeps its contract that an empty cell reads as 0, which the hidden-key and code columns rely on.

While I am in the base, I want the other recurring chores available to every window. ArmaColumnas sets cfg_.cols columns, no fixed column, filasTitulo fixed rows and the listing alignment through GridAlign. It lays out the given columns from the left with width, alignment and heading, and writes titulo2 on row 1 only when there is more than one title row. Any column index beyond the list gets width 0. If the list is longer than cfg_.cols, the extra entries are ignored, because the loop is bounded by cfg_.cols.

The other helpers are:
- AgregaNota builds a named QLabel under the grid, word-wrapped unless asked otherwise.
- FiltroCarga fills a FiltroMensual with the cost centre from Cb_CCosto (default -1) and the window's idEmpl_. For a copy it takes the month before the one shown, via AnoMesAnterior, and sets the copia flag. primerDia stays the first day of the month shown even for a copy. I believe callers expect that, but it is worth confirming.
- CodigoDeLista writes the picked list item's code into a hidden column.
- EditaTexto opens a text editor with a maximum length.
- EmpleadoEnOtraFila looks for another visible, non-empty row whose column 0 matches the name. It skips the row itself and hidden rows.
- AgregaSentencia stamps the row onto a SentenciaGrilla, adds that employee-month to its invalida list and appends the statement to the plan.

I considered a free-standing helper file instead of members. The base class is still the better home. Most helpers touch Grid, cfg_, Cb_CCosto or idEmpl_, and the windows already derive from FrmEntradaMensual, so protected members need no extra plumbing. Only the base needs this file's new include for FiltroMensual.

Other places still need attention. The windows' InitGrid bodies still set columns by hand. Probably they, and other windows with similar hand-written load filters or duplicate checks, can switch to these helpers, but each needs a look before I convert it. The header declarations and comments go in alongside. I also have to make sure no subclass still declares its own Num, since that would now hide the base member.

Tests should pin down several things. Num of an empty cell is 0. Falla returns false, shows the message and selects the given cell. EmpleadoEnOtraFila ignores the current row, hidden rows and blank names. FiltroCarga gives the previous month only for a copy. AgregaSentencia records both the row and the stale month. ArmaColumnas hides every column past the visible list.